When a folder is checked, its files are examined and read in batches, and a run's file size is judged from the files of that run that a batch holds. A run that starts partway through a batch gets split, so its first batch may hold only a few of its files. If those few happen to be damaged, the whole run's size can be judged wrongly and its intact files reported as the wrong size. A check in batches should judge every file exactly as one check of the whole folder would, and tests need a way to use small batches to show this.

In verify_folder a batch is filled run after run. The loop stops only when the batch is full and the current run still has files left, so a run starting late in a batch gets whatever room is left and continues in the next batch. The size a run is judged by then comes from run.file_count, which is the count of that run's files in the current batch only. So with a run of 6 followed by a random run of 8 and a batch of 10, only 4 of the random run's files land in the first batch. If 3 of those are cut short, the size they show wins, and the 5 good files get flagged instead of the 3 bad ones. sized_files has a related flaw: for a fill run with more than one file in the batch it always leaves out the last file of the batch, even when that file is in the middle of the run and not the run's shorter last one.

I could try to carry size counts across batches and decide a run's size only at its end. That means holding judgements back until the run is finished, which is a much larger change. Filling batches differently is simpler. If a run will not fit in what is left of a non-empty batch, the batch stops and the run starts the next one. A run of up to batch_files files is then always judged as a whole, and a larger run's first batch is a full batch of its own files. To know what is left of a run I need a count of the files already taken, so RunData gets files_taken, which each batch adds to. sized_files should leave out a fill run's last file only in the batch where next_number has gone to 0, meaning the run's end really is in that batch.

Edge cases: a batch size of 0 must not stall the check, so it is raised to at least 1. A run that exactly fills the remaining room still fits, because the comparison is strictly greater. An empty batch always takes the next run, so a run larger than the batch still makes progress.

Testing this needs small batches. VerifyOptions gains a batch_files setting that defaults to kVerifyBatchFiles. The test sets it to 10 and checks two things. First, the two-run case: the random run keeps a file size of 1024 and exactly files 1, 2 and 3 are marked wrong size. Second, a 25-file run with damage in later batches: the files found, the missing range and the problems come out in number order, and the last file is flagged for its size.

While I am in this test file, the clean test's tree walk also needs a fix. Under Wine a link shows as the folder it leads to, so the recursive iterator walks through it and records entries that are not really in the tree. When a link is found in the linked case, recursion into it should be turned off.